Scripts and tests cannot run a calculator page today. Every launch of the program shows the splash screen and the main window and needs a display. I want a way to run one page from the command line without any window. It should fill in fields, click buttons, print the results as JSON on standard output and write the page's messages to standard error, so that calculations can be checked automatically.

At the moment main builds a QApplication and puts the splash screen up before anything else. Nothing can run a page without a display, and any output would mix with Qt's own diagnostics. I will decide very early, before the QApplication exists, whether this is a page run, because the platform plugin is chosen when the application is built. In that case I set QT_QPA_PLATFORM to offscreen and set QUENNARY_NO_BROWSER so that no help browser opens. The alternative is a separate executable, but that would duplicate the page registry and the settings setup. Going through the real binary also tests what users actually run.

Standard error has to carry only the page's messages, so I install a message handler that passes through critical and fatal messages only. Warnings and debug notes are dropped. The application name still has to be set so that settings behave as they do normally. After that I hand the arguments after the program name to the run function and return its status. Tests should launch the built executable with a temporary settings file. They should check the JSON field values, the grid contents with headings, that standard error stays empty on a clean run, and that a page message produces status one.